Status results across the runtime and stream code are bare integer literals: 1 means success, 0 means nothing was done, and negative values such as -1, -4 and -5 mean failures. Callers and tests compare against these magic numbers, which are easy to misread and easy to get wrong. The codes should have readable, shared names used everywhere.

In this render path, TakeRemainderThenSilence treats anything other than 1 from CByteRing::Read as a failed read and fills the local buffer with silence. GatherFrames returns Gathered::Complete when the status equals 1 and reports a failure through Ends on any negative status. The literal 1 carries the meaning with nothing to name it. Other code uses the same integers: CRingBuffer's Allocate, Free, Write and Read return 1, 0, -1, -2, -4 and -5, and the tests assert on them directly.

I am adding a shared header, runtime/Status.h, with named constants such as kStatusSuccess, kStatusNothingDone, kStatusFailure, kStatusInvalidArgument, kStatusOverflow and kStatusNotCreated. Each producer and consumer then includes it and compares by name. I am keeping the int32_t return type and the numeric values, not moving to an enum class. That way the `status < 0` check in GatherFrames still works, and callers that have not been converted keep working. Here I only swap the two comparisons against 1. The fallthrough for statuses of 0 or other positive values stays as it is. The tests should keep asserting each specific code by name, so that any drift between a name and its value shows up.